A settings file whose tunings header is written in a different case, such as "[Tunings]", and perhaps indented, is not treated as the tunings section. The rest of the settings cannot hold those lines, so the user's tunings are lost when the file is saved. Any casing should be recognised and written back unchanged.

In SplitTuningsSection each header line is checked with an exact comparison, trimmed == TUNINGS_HEADER. A header that differs only in case therefore sets inside to false, and its lines go to split.rest instead of split.tunings. As the new comment puts it, the rest of the file cannot take such a section, so it is dropped on saving. I lower-case a copy of the trimmed line and compare that. I cast each char through unsigned char before calling std::tolower, which is needed for bytes outside ASCII. The copy leaves trimmed and line untouched, so the bytes kept in split.tunings are still the user's own. Leading whitespace is probably already removed by the trimming, but the test should confirm it.

I change the byte-for-byte test to open with " [Tunings]", with a leading space and a capital letter. The check for whether the section comes first must then look for that exact prefix. The test should confirm the text comes back unchanged, or with a single newline added when the section is placed first.